The C++ sources are formatted inconsistently. Some short accessors sit on one line and others are spread over several. Switch cases are sometimes packed onto single lines. Nested ternaries are crammed together, and some signatures and expressions wrap even though they would fit. This makes the code harder to scan and adds formatting noise to unrelated changes. I want the whole tree brought into one consistent, tool-enforced layout so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the text field code mixes layouts. Accessors like `FieldOf`, `Text`, `ReadOnly`, `CanUndo`, `HasSelection`, `SelectedText` and `CurrentText` have their bodies on the same line as the signature. Longer functions are written out normally. The `Alignment` setting in `ApplyOwn` packs a two-level ternary onto one line before OR-ing in `Qt::AlignVCenter`. The `end` computation in `SetSelLength` breaks after the opening parenthesis of `qt::CodePointToUtf16`, even though the assignment fits if the break goes after the `=`. The other sources have the same drift: switch cases with the statement and `break` on the label line, one-line getters in the control and window registry code, and a wrapped `InstallInstanceEventHandler` signature that fits within the limit.

The cause is simply that no single style is enforced. Each file reflects whoever last touched it, so every real change risks picking up incidental reflow. I want to settle this once, mechanically, across the whole tree. Fixing it piecemeal would keep the noise going for months. The style I'm choosing gives function bodies their own lines and never keeps short functions on one line. Case labels go on their own lines. Nested conditional operators break before each `?`/`:` and are aligned in columns. Otherwise lines are packed up to the column limit, which is why some wrapped lines get joined rather than split. Expanding everything keeps function bodies visually uniform and makes later edits to a getter touch only its body line.

This is a pure whitespace change, so the part I need to get right is confirming nothing semantic moves. The nested ternaries are the spots to read carefully. In the text field's and static text's alignment code, the parenthesised ternary is still OR-ed with the vertical flag, and the parentheses keep precedence as before. In the static text `Bold`/`Italic`/`Underline` branch, the ternary is used as an lvalue that receives `BoolSetting(n, value)`. Reflowing it across three lines must keep the outer parentheses and the assignment intact. The switch statements keep every `break` and the `return false` for `Edit::None`, so control flow is unchanged. `ResolveFont`'s `default` still sets the point size and breaks.

Beyond the files I'm reformatting, the formatter configuration has to live in the repository so the result is reproducible. Every source file should be run through it in the same pass, otherwise the next person's edit will reformat an untouched file and reintroduce noise. Contributors need their editors or a pre-commit step pointed at that configuration. It's probably worth a CI step that fails when the formatter would change anything, but I still need to look at how the build is wired before adding one.

For verification, the code should compile, and the existing tests should behave identically, since no logic changes. The thing worth pinning down going forward is idempotence: running the formatter over the tree after this pass should produce no changes. A check built on that keeps the style from drifting again. Comparing the object files before and after would also confirm that only whitespace moved, if the build is deterministic enough to allow it.